Under Wayland, a message box about a book just opened can come up behind the main window or float with no owner. This happens with duplicate headwords, odd bytes, or a load failure. The same goes for errors raised from the edit dialog's UTF-8 conversion, which should sit over that dialog. Every box should stand over the window it concerns. Reports about a loaded book should wait until the main window is actually on screen, so the user sees them. Tests should be able to check both.

Today the boxes are shown without a parent: ShowMessageId, ShowMessageText and ShowException get no widget. DocumentFlow::TakeLoadedBook adopts a loaded book as soon as no modal, popup or flow is busy, even if the main window is shown but not yet exposed. On Wayland the program cannot place windows itself. So a box raised first, or one with no owner, ends up wherever the compositor puts it, often behind the window. The fix on the other side is to pass a parent everywhere. The conversion errors go over the edit dialog rather than the main form. TakeLoadedBook also waits while the window is visible, not minimized and not yet exposed. A minimized window is never exposed, so it must not be waited on forever.

In the test seam, ScriptedSeam's MessageBox and Choose ignore their QWidget* argument. No test can tell whether a box was parented, or whether its window was on screen when it appeared. I will record the parent in each shown entry. I will also record whether that parent's top-level window handle existed and was exposed at that moment. Checking the window handle through widget->window() covers boxes parented to a child widget. A null parent or a missing handle counts as not on screen.

The tests should pin down these points. A box from a loaded book's oddities or failure names the main window and has parentOnScreen true. A conversion failure from the edit dialog names the dialog. The new fields come last with defaults, so existing aggregate initialisations still compile.